Today the main window owns the entire reading pipeline and every operator setting. That covers the serial port, the line assembly, the show/record switches, the report line limit and "kasuj początek", and the report clearing. Tests and the benchmark can only drive or inspect any of this by going through the form's own setters and its receive handler. The pipeline, the operator switches and the report should live outside the window, with the window built around them. That way they can be set, fed and checked on their own, and the window only mirrors them. The routing tests need to keep pinning down the same behaviour through the new seams.

The routing tests currently reach everything through the form. For the switches they call `Form().SetShowReadingsChecked`, `SetRecordReadingsChecked`, `SetMaxReportLines` and `SetDeleteOldestSelected`. They reset the report with `Form().ClearReport()` and read its size with `Form().ReportLineCount()`. These calls only exist because `MainWindow` owns the serial port, the line assembler, and the limit value initialised from `DefaultSettings().maxReportLines`. Line processing is a `ProcessLine(line, *this)` call captured in the window's constructor. Bytes come in through `ComPortDriverReceiveData`, so the window is both the pipeline and its UI.

I am moving ownership out. The window will take a `SerialPort&`, a `LinePipeline&` and an `OperatorSwitches&`. It listens to the switches and mirrors them into its widgets. A composition object creates the parts and hands out the window, which is how the benchmark will build it. The obvious alternative is to keep the form's setters and forward them to the new objects. That would leave two ways to set the same switch, and it would keep the tests tied to the window for state it no longer owns. So the tests should talk to the switches directly through a fixture accessor, `Switches()`. The fixture probably needs that accessor plus one to the composition, and that still needs a look.

The report needs more care. Line count now comes from the model, `Form().Report().LineCount()`. Clearing goes through `Form().ReportDisplay().Clear()`, so the view's pending state is cleared together with the model. Clearing only the model could leave the widget out of step. `ViewMatchesModelAcrossFlushes` is the test that would catch that: it clears every fifth round and compares the widget with the model after `Flush()`.

Some things stay on the window: the recording file name, the recording checkbox, the read-out, and `Find<ReportView>(Form(), "Mraport")`. That is consistent with recording still being a window control for now. In the limit-edit tests, a limit typed into "Emaxlinie" and accepted must land in `Switches().MaxReportLines()`. A rejected one must leave it at the value set before, and the page switch refusal must keep it unchanged. In the benchmark, the window becomes a reference into the composition, the switches are set on `program.Switches()`, and bytes are fed through `program.Pipeline().Receive`.

Edge cases I want the rewritten tests to keep holding. Every combination of show-readings, recording and record-readings must still route "12.50" to the read-out. Byte zero must still stop the read-out and the view while the file keeps every byte. The limit rule must behave the same with delete-oldest on and off. Lowering the limit while a selection spans lines must leave only the surviving part selected. I also need to check one subtle case: the window mirrors switch changes through a listener. When a test sets `MaxReportLines` on the switches, the report should trim just as it did when the form's setter did it. If trimming only happens in the edit handler, `AcceptedLimitTrimsTheViewFromTheTop` will not tell me, since it sets the limit by typing it into the edit.